When a panel member's critique turn fails quickly, the rotation engine does not notice until the hard timeout ceiling passes. The failure sits idle, and the retry or skip that should follow is delayed by the full ceiling. The model client already handles this correctly for its own calls: it races the request against its ceiling and reacts to whichever finishes first, success or failure. I want the rotation turn to behave the same way. A failing turn should end the wait at once, and the model client and the rotation engine should share one timeout behaviour rather than two slightly different ones.

At present `ModelClient::call_with_retries` wraps `chat_json_raw` in a file-local `within` template. It builds a parallel group of the spawned operation and a steady timer, and waits with `wait_for_one`. If the timer completes first it returns nullopt. Otherwise it rethrows the operation's exception or returns its result. `RotationEngine::run_turn` instead uses the awaitable `||` operator on `turn()` and a `deadline` timer. That operator waits for the first success, so a turn that throws early is held until the ceiling fires. That is exactly the bug the comment on `within` already describes.

Rather than copying `within` into the rotation code, I am moving it into a shared net-level header as `with_deadline`. Both callers then include that header, and the model client drops its local template along with the `deferred` and `parallel_group` includes. `to_milliseconds` stays, because the model client's ceiling is a double in seconds. The rotation engine passes `std::chrono::seconds`, so the shared helper should probably accept any duration or convert cleanly. In `run_turn` the check becomes whether the returned optional is engaged, and the `awaitable_operators` include and using-directive go away. I still need to check what `turn()` yields. If it is `awaitable<void>`, the helper needs a void form whose result is a plain engaged or empty marker, because `optional<void>` cannot exist.

The semantics must carry over intact. An exception is rethrown immediately. When the timer wins, the operation is cancelled and awaited before the helper returns nullopt, so nothing outlives its frame. Tests should pin down three cases: a turn that throws before the ceiling surfaces the error well before the timeout; a slow operation yields nullopt at the ceiling and is cancelled; a fast success returns its value unchanged.